The run's record of planned renames can disagree with the names files actually take. The platform drops trailing dots and blanks, so a file can end up under a name the record never held. When a move goes differently than predicted, because a name is taken or the folder refuses it, later rows are also numbered and named differently than recorded. After an interruption, undo then cannot find those files. The record must hold each file's real new name before the file is moved. If the record cannot be written, no further files should move. A folder that refuses every move should not cause a rewrite per row.

Today `RunRename` builds each new name with `NewName` and hands it straight to `MoveWithinFolder`. That function first rejects paths longer than `MaximumNewPathUnits` and then moves the file. The run has no access to the record at all, so nothing checks that the name about to be used is the one written down beforehand. Two things make the record drift from reality. First, the name passed to the platform may still carry trailing dots or blanks, which the file system silently drops. Second, the record is planned from a prediction of the whole run. Once one row fails or lands differently, the numbering and collisions for every later row shift.

I'll pass a `RunRecord*` into `RunRename` and store the name in its trimmed form, through `WithoutTrailingDotsAndBlanks`. The prediction side has to trim the same way, or the two would never agree. Before each real move, I compare `record->PlannedName(slot)` with the name about to be used. If they differ, I replan the remainder of the run from this slot. That means calling `PlannedNamesOfRun` on the rows from `slot` onward, with `firstNumber` set to the current number, then forcing the first entry to the actual new name and calling `record->Replan(slot, names, table)`.

I could instead write the single entry for this row. But later rows' names depend on this one through numbering and folder collisions, so only a full replan keeps the record honest for what follows. `PlannedNamesOfRun` also has to change so it reports a name for rows that will be tried, not only rows predicted as done. A row predicted as taken or refused is still attempted with that name. Rows whose name stays the same should stay empty.

The cost is a record rewrite whenever the prediction misses. The bad case is a folder where I have no right to rename. There every move is refused, and every row would trigger a rewrite. So I track whether the last move was refused and pass that to the prediction as `movesRefused`. It then plans all remaining rows as refused, and the record is rewritten once rather than once per row.

Some edge cases need care. Names that `NameAllowed` rejects and paths that are too long are never attempted, so they must be settled before the record is consulted. That is why the length check moves out of `MoveWithinFolder` and into the caller's chain. If `Replan` fails, the current file has not moved yet. I put its times back with `PutBack`, count every remaining row, this one included, as a failure, and fill their outcomes with `NotRecorded`. I then set `done` to the full count and stop. The slice from `slot` is never empty, so overwriting its front is fine. For files identified by size and creation time, I also refresh `identity.created` from the times just read, so the identity probably matches the file as it stands now. Every caller of `RunRename` still needs a look to pass the record.

Tests should pin down several things:
- A name with trailing dots ends up in the record trimmed, and the file carries that trimmed name.
- A taken name mid-run causes the later rows' recorded names to be renumbered before they move.
- A folder refusing all moves leads to a single rewrite.
- A record that refuses to be written stops the run, leaves the current file in place, marks the rest `NotRecorded`, and counts them as failures.
- A too-long path yields `PathTooLong` without touching the record.